The test sources and headers are not laid out consistently. Some long expressions wrap by hand at odd points, short templates and helpers are spread over several lines, and some lines run past the column limit. I want the whole tree to follow one formatting style so reviews show real changes rather than layout noise.

In this test file, fixture_plugins computes running by breaking after the || and aligning the continuation under the first operand. LongNamesAndVersionsAreCutToTheirFields wraps the override_reply call even though its arguments fit on one line at the configured width. Neither is wrong, but both differ from what the formatter produces. Other files have the same drift: separate template <typename T> lines, multi-line one-statement inline helpers, unsorted includes, and over-long EXPECT_EQ lines.

So I run the formatter across the project rather than fixing spots by hand. That way the rules stay the ones the tool enforces and future edits don't drift again. Only whitespace and line breaks change, plus include order and string-literal splitting in other files. The running condition, the reply text, and the assertions must keep exactly the same meaning. I don't need new tests. The existing suite still needs to build and pass unchanged, which confirms nothing but layout moved.